Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, others are wrapped early although they would fit on one line, and long initializer lists are packed in ways the formatter would not produce. So running the formatter over the tests shows changes unrelated to any real edit. That noise buries real changes in review and makes formatting checks awkward. The tests should be brought exactly into line with the formatter's output, without changing what any test does, checks or expects.

The day-event tests are wrapped by hand, and the wrapping does not agree with the formatter. The first expectation in StableIdsAndPlainTitles compares the all-zero UUID string on one line that is too long. The EXPECT_NE a few lines below it, with its "byte 17 folds back into position 0" message, is split across two lines although the whole statement fits within the limit. The DayDeed initializer in the record-copies test breaks at a different argument than the formatter would choose. The sibling test files have the same kind of drift in function signatures, one-line accessors and long QStringLiteral expectations.

I don't want to fix these spots one at a time, because a hand fix just becomes the next thing that drifts. I'll run the project's configured formatter over the affected test files and accept its output as it comes. Tuning the configuration, or fencing these blocks off from formatting, would hide the drift rather than settle it. It would also leave the same kind of mismatch for the next person who touches these files.

Some of the output looks less compact than before. The SessionRecord list in the live-focus test and the case row "gap ends at the next start" in the openings table each get one element per line. The same happens to the SessionRecord aggregates and the word list in the other files. This is how the formatter lays out these braced lists once they no longer fit. It is harder to scan than the old packed rows, but keeping the packed rows would mean arguing with the tool on every later edit, so I'll take it. Elsewhere the formatter goes the other way: it joins the Kind table rows in the store test onto fewer lines and folds lastUpload into a one-line body.

The main thing to watch is that nothing moves except whitespace and line breaks. Many string literals here hold Japanese text, such as 経行, 書く, 作務の予定 and the sync result message. They have to stay byte-for-byte identical. The formatter only re-breaks between tokens, but I'll still compare the files with whitespace ignored to confirm that only layout changed. The test case table has columns in a fixed order: label, events, row, cursor, least, expected opening. When a row is split one field per line, each field must stay in its place, or the table stops lining up with the Case struct. Streamed failure messages such as "a zero-minute event is a one-minute deed" must stay attached to their own expectations.

Nothing outside the test sources needs to change. No production code and no test logic is touched, so there are no behaviour edge cases to cover. If other test files have drifted the same way, they should probably be formatted in the same pass, so that the tree as a whole comes out clean. That still needs a look across the rest of the test directory.

No new test is called for. The existing suites should compile and pass exactly as before, with the same expectations and messages. The real check is that running the formatter again over these files changes nothing. A whitespace-insensitive comparison against the current versions should also show no differences.